Files opened in the read-only plain-text view show up blank: the window appears with no text in it. Files that are not valid UTF-8 also show nothing. The view should show the file's contents. UTF-8 files should read as UTF-8, and any other file should show its bytes as they are, not an empty window.

Right now `CPlainTextView::OnCreate` copies `CByteDoc::Bytes()` into the `wxTextCtrl` as soon as the frame is built. The document framework makes the view before it reads the file, so at that point the bytes are still empty and the control stays blank. The document reports a finished load by updating its views, so the natural place to fill the control is an `OnUpdate` override. I'll declare it in the header and have it read the current document through `GetDocument()`. `SetValue` replaces the whole text, so if the update runs more than once the result is still correct.

There is a second problem. `wxString::FromUTF8` returns an empty string when the input is not valid UTF-8, which is why non-UTF-8 files also come up blank. When the bytes are non-empty but the UTF-8 conversion comes back empty, I'll fall back to `From8BitData`. A truly empty file still shows as empty. The editor code uses the same rule in a `TextToWindow` helper, but that helper sits in an unnamed namespace in another file, so for now I'll repeat the few lines here. A test should open a UTF-8 file and a Latin-1 file in this view and check that the control's text is non-empty and correct for each.